Drawing text with a font whose header is wrong can blow past memory. If a font's units per em is tiny, FreeType renders each glyph enormous: a "W" at size 200 needs a bitmap of hundreds of megabytes, even when the text box is only 64 x 64. Today nothing stops that allocation, so a single bad font file can exhaust memory while rendering a label. Text drawing should stay within memory that fits the box it draws into. A glyph that cannot fit should be skipped, with a line in the log saying FreeType refused it, and the rest of the string should still be drawn.

The memory tests in this file already run each decode of a forged image in a child process under a memory ceiling (runUnderMemoryCeiling with kCeiling). A decode that asks for the memory its header declares fails at once instead of quietly succeeding on a roomy machine. Text rendering through CCDecodedImage::initWithString goes through FreeType, and the glyph bitmap it produces is sized by the font's own metrics, not by the width and height passed in. A font whose head table gives unitsPerEm as 16 instead of 2048 makes every glyph about 128 times larger in each direction. That is how a 200-pixel "W" turns into a bitmap of roughly 287 MB. The fix belongs in the glyph path: check the size of the outline before asking FreeType to render it, and if it is far larger than the target box, drop that glyph and log a line containing "FreeType refused". Clamping the size or rejecting the whole font would throw away text that still fits, so I'm not doing either.

For the test I don't want to ship a forged binary font. Instead I read DejaVuSansMono from the system font folder and patch two bytes. I walk the sfnt table directory, where each record is 16 bytes with the tag first and a big-endian offset at byte 8. I find the "head" record and write 0 and 16 into offsets 18 and 19 of that table, which is unitsPerEm. The loop checks that each record fits inside the buffer, and the test asserts that the head table lies within the file. If the font is missing, the size assertion fails clearly rather than the test reading garbage.

Font names are resolved relative to the program's folder. That is why the file includes CCFileUtils.h and uses resourceRootPath(): it creates a temporary folder under that root with mkdtemp, writes Huge.ttf there with fixtures::writeFile, and passes the relative path to initWithString. The folder is removed with an error_code overload so that cleanup never throws, and it is removed before the assertions on the run, so a failure there doesn't leave it behind. The test also needs <cstdlib>, <filesystem>, <fstream> and <iterator>.

The test should pin down two things. First, the child finishes under the ceiling, so run.finished is true. Second, the captured log contains "FreeType refused". I deliberately don't assert "drawn" or "not drawn", because whether an image results once the only glyph is gone is the implementation's choice. Still, the answer string carries both the result and the log lines, so a failure message shows what happened.